When a user picks the explicit LSV engine by hand, nothing tells them when their run falls outside the conditions where that engine's peaks match the implicit engine's. Examples are species whose diffusion coefficients differ a lot, products present in the bulk, a sweep that starts away from rest, or a large potential step. Their currents can be off by several per cent with no warning. Automatic should also avoid the explicit engine in those cases. Users need a clear note in the Result window that names the field at fault, so they can switch engines.

Today chooseLinearSweepEngine decides between the engines using only a few limits declared in this header, such as kExplicitCylinderRadius and kExplicitCoupledStepActivity. Nothing captures the other ways the explicit engine drifts. Box 1 is sized for the fastest species, so a slower one crosses too few boxes per step. A start potential that is far from equilibrium with the bulk makes the first currents swing. A large n·f·|E step| moves the phase too far in one step. When the user forces kEngineExplicit, runSimulation just calls simulateLinearSweep and prints nothing about accuracy.

I want one function, explicitEngineLimit, that returns empty when the run is inside the measured range. Otherwise it returns the first limit the run passes, naming the field and the reason. One string serves two callers. chooseLinearSweepEngine can treat a non-empty result as "use implicit". runSimulation can print it with advice to choose Automatic or Implicit when the user forced explicit. A bare boolean would leave the warning unable to say what to change, and a separate checker for the warning could drift from the one Automatic uses. The thresholds go in as named constants with their measurement notes, so a later re-measurement only touches numbers. The four are the diffusion ratio 1.5, product bulk 1.0, start fraction 2e-4, and phase per step 0.3.

The start-at-rest test needs its own helper, startFractionReacted. It compares the surface at equilibrium with the start potential against the surface as the bulk leaves it, over every electron transfer. It returns 0 when the sweep starts at rest. It needs LinearSweepSetup, hence the new include, and the string return needs <string>. The product-bulk rule must exclude A, and also B for mechanisms 4 and 5. Its comment admits that products in the bulk mostly show up through the start fraction anyway.

A side effect is that a default run starting at E° now goes implicit under Automatic and prints "Engine = implicit". The CLI export test's expected output must gain that line. Tests should pin down four things. explicitEngineLimit is empty for a run at rest with equal diffusion coefficients. It is non-empty past each threshold. Automatic then picks implicit. A forced explicit run still goes ahead but carries the warning line.